The code that detects and converts the encoding of text files (ANSI code page, UTF-8, UTF-16LE/BE with byte-order marks, cutting at NUL, normalising line breaks) sits inside the settings dialog module, under the dialog's namespace. It is not specific to that dialog, though. The messenger peer tests, the CLI interop tests and the fuzzer all use it to write or check key files. Anything outside the settings dialog that needs it has to reach into that module. It should become a general facility of the platform layer. Behaviour must not change, and every current user should keep working.

Right now the settings module owns the text-file helpers: TextEncoding, DecodedText, decodeText, encodeText, encodeTextWhole, untilNul and normaliseLineBreaks, all in namespace setpassform. The settings dialog's own loaders use them. loadUinList decodes the UIN list, remembers its encoding in uinListEncoding so it can be written back the same way, and fills Memo1 with the normalised text up to the first NUL. loadSettingsFile decodes the settings file and splits it into lines. wholeText rejects a UTF-16 file that ends in half a character, and also a file with non-NUL text after a NUL. None of this logic depends on the dialog. It only depends on the platform pieces: readFile, utf8 and splitLines.

The need comes from the other users. The two-peer messenger test writes key.txt in each encoding through setpassform::encodeText. The interop test writes UTF-16LE key files the same way. The fuzzer checks that decodeText and encodeText round-trip, and that untilNul, normaliseLineBreaks and splitLines agree with one another. A messenger or CLI test that pulls in the settings dialog's namespace just to produce bytes in some encoding has its layering the wrong way round. The CLI and messenger side presumably read key files with the same rules, so the rules belong beside splitLines in the platform layer.

I'll move the file into platform and change its namespace from setpassform to platform. I won't leave aliases or using-declarations behind in setpassform. A thin forwarding header would keep old call sites compiling, but it would keep the wrong dependency alive and leave two names for one thing. There are few callers, so updating each one is cheap. Inside the settings code I'll qualify every use as platform::TextEncoding, platform::DecodedText, platform::decodeText, platform::untilNul and platform::normaliseLineBreaks, rather than add a using-directive. That makes it clear at each use that these are no longer dialog internals. In the fuzzer, the existing `using setpassform::TextEncoding` simply becomes `using platform::TextEncoding`.

readTextFile, which combined platform::readFile and decodeText, goes rather than moves. The settings loaders call bytesAt followed by decodeText, because they need the raw bytes as well, so they don't use it. I still need to search the whole tree for other callers before I drop it. If something does use it, that caller can make the two calls itself. The function bodies otherwise stay exactly as they are. That matters because the edge cases are subtle: the odd-byte drop on UTF-16 input, refusing a UTF-8-marked file with invalid bytes, cutting at the first NUL, and CR/LF normalisation. The fuzzer's expectations encode all of these and must keep passing unchanged.

Besides the settings loaders, the include and the namespace qualifier change in the messenger two-peer test, the interop test and the fuzzer. In the two-peer test that covers the PeerSetup field, the INSTANTIATE_TEST_SUITE_P values for each encoding and the edge-case tests. The build files probably list the source under settings, so they need to point at the new location and possibly move it into the platform library target. I need to check that platform doesn't end up depending on anything in settings. The fuzzer also gains a test-support include; I'll check whether the relinking requires it.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. Each key-file encoding must still exchange envelopes both ways with a password peer. The interop key-id test with a fixed UTF-16LE key must still give the known code. The fuzzer's round-trip and line-splitting invariants must still hold. If all of these compile against the platform namespace and pass, the move has kept its meaning.